Whether a window's renderer really draws on the graphics card is decided only inside the render device. Other parts of the SDL platform need the same judgement. Today a costly OpenGL renderer is also made even where the window system shows none could be on the card. The judgement, including the rule that a software OpenGL does not count, should live with the window's renderer and be usable from there. The render device's tests should then cover only what the device itself does.

Today SdlRenderDevice::Available asks for a renderer, requires the accelerated and target-texture flags, and then uses GlNames to read the OpenGL renderer name and the answering library's path. It rejects the renderer if NamesSoftwareRasterizer finds "llvmpipe", "softpipe", "swrast" or "software rasterizer" in either. That keeps the rule private to the device. It also means an OpenGL renderer is always created first, which costs most of a second. I am moving the name check, the fact gathering and the on-card decision to SdlRenderer, where the result is cached per renderer generation. I am adding a window-system check so that dummy, offscreen, or X11 without GLX or direct rendering returns false before any renderer is made. The device then calls SdlRenderer::OnGraphicsCard on the gathered facts instead of keeping its own copy.

For this test file, the static is gone from SdlRenderDevice, so the table test and its mention in the header comment must go. The blend and presenter tests stay. The same table probably belongs in SdlRenderer's tests, and that still needs a look. It should keep the cases that matter: an AMD name that contains "LLVM" is not software, and an empty name is false. A companion test should pin down the window-system rule for dummy, offscreen and X11 facts.